The probe's suggested -m for chapter breaks goes wrong on books that have been through lossy coding such as mp3 or AAC. Coding narrows the gap above the longest sentence pauses, so a plateau lower down among those pauses can look wider than the chapter plateau, and the probe then proposes a -m that misses chapters. The suggestion should find exactly the chapter pauses both on the book as made and on encoded copies.

Right now suggest_min_silence goes through the plateaus of kMinLadder rows that share a count. Each plateau must start just above a row with more points, hold at least one point, and have its last -m at least double its first. Among those it keeps the widest one by the ratio last/first, and the lower plateau wins a tie. That measure is fragile. Chapter pauses are the longest pauses in a book, but lossy coding shrinks the plateau above the longest sentence pause. A gap lower down among the sentence pauses can then beat it on width, and that is the plateau the probe picks.

I plan to drop the width comparison and take the highest plateau that passes the doubling test. There is one exception: a plateau holding only a single point does not displace one already chosen, because one stray long pause makes no chapters. It can still be chosen when no lower plateau qualifies, so a top plateau of 1 is still taken when it is the only one. The middle row, (low+high+1)/2, stays the same.

The header comment needs rewording to match. The unit cases should pin down that a higher but narrower plateau wins and that a lone-pause plateau yields to a lower one. An end-to-end probe test on ffmpeg-encoded mp3 and m4a copies at several bitrates would also help, and it should skip the encodings when ffmpeg is absent.